The native red-black tree module contains several texts that users see: error messages, the repr and method docstrings. Callers may match on these texts exactly. Nothing in the source marks which ones must stay word for word, so a maintainer who tidies a message or rewrites a docstring can change visible behaviour without noticing. Each fixed text should be labelled where it is written. The label should also say which part is fixed, when only part is, so that anyone editing the file knows what they may reword and what they must leave alone.

Today the tree's fixed texts sit in the code with nothing to set them apart from ordinary strings. These include the ValueError built in invalid_size ("Invalid size: %S"), the MemoryError in record_alloc_failed, and the "__len__() should return >= 0" text that tree_length sets when size() gives a negative number without raising. The repr built in tree_repr, the five long docstrings such as kInsertDoc and kRemoveGeDoc, and the docstrings in the kTreeMethods table are in the same position. I want a short "Frozen text" comment at each site, matching what the sibling modules are getting for their messages, docstrings and log lines.

I am choosing comments at the site over moving every string into one central table. A table would separate each message from the cold helper or slot that raises it. A comment changes no behaviour and sits exactly where an edit would happen. Some cases need a precise scope. The __len__ message is worded as the interpreter's own text, so the comment should say so. The repr hard-codes the class name, and a subclass still prints "FastRedBlackTree", so that has to be noted as part of the fixed text. For the five long docstrings, only the first line of each is fixed, and what follows is the package's own. The comment must say this so those explanations can still be improved. get_statistics' docstring is marked fixed as it stands, even though its dict is empty in every mode. Whether that mismatch should be fixed is a separate question, and I will not mix it into this change.

Nothing compiled changes, so no other code in this file has to move. A test should pin these exact strings: the repr for a tree and for a subclass, the invalid-size message, the negative-length message and the first docstring lines. That way the comments are backed by something that fails when a fixed text changes.